Measuring on the triangle device only gives one box around everything a scene would draw. A caller that wants to redraw only what changed between frames cannot tell which draws are the same as last time, or where each one lands. Measuring should also list each draw that would put pixels, with its bounds and a name that stays equal exactly when the draw's result would be equal. Today a Clear during measuring still writes the target, and alpha-blended sprites with clear borders are counted at their full quad size. Both make the results coarser than they need to be.

Right now BeginMeasure sets mMeasuring, and DrawPrimitive hands the vertices to Measure. Measure only widens mMeasured, the union box clipped to the viewport. Clear ignores mMeasuring: with CLEAR_TARGET it locks mTarget and fills it, so measuring a frame that clears damages the target. Nothing in the device identifies one draw apart from another. I want BeginMeasure to optionally take a vector that receives one record per draw, holding a hash and a box. Clear in measuring mode should count as a viewport-sized rectangle of its colour and return without touching the target. A public hook is also needed so pixels from other sources can be listed during measuring. It uses the same viewport clipping and widens the same union box.

The hash has to change whenever the pixels could change. For the texture, hashing the texels on every draw is too costly, and the texture pointer cannot be trusted: memory gets reused, and the pointer does not change on a write. So each Texture3D gets an mContent value from a global atomic counter. It is assigned at construction, renewed when a write lock is unlocked, and renewed on SetPalette. Since the counter only grows, a value is never reused. The palette's Serial is hashed as well, because the palette itself can be edited. Beyond the texture, the hash covers the blend render states, the colour, alpha, filter and address stage states, the viewport, the primitive type and count, and the raw vertex bytes. That way a quarter-pixel move or a one-bit colour change gives a different name.

The bounds of a listed draw should be tighter than Measure's vertex box when the draw is a texture blended SRCALPHA/INVSRCALPHA, since clear texels leave the target alone. DrawPrimitive already builds ARGB shadows for palette textures and per-row spans of non-clear texels, but that code is written inline. I'm moving it into ArgbTexels and RowSpans, so drawing and measuring share one cache instead of two copies that could drift apart. Drawing behaves as before. A palette texture without a palette still falls back to indices with an all-black palette copy.

The narrowing has to be conservative. It applies only to triangle types with at least three vertices, an unlocked texture, a non-disabled colour op, and an alpha op of MODULATE or SELECTARG1. From the first triangle I solve for u changing with x alone and v with y alone. Every vertex must lie on that mapping within a small tolerance, with u and v in [0, 1], so there is no repetition and no rotation. If any check fails, the vertex box stays. When the mapping holds, the non-clear texel rectangle is widened by one texel for filtering and then by one pixel on each side. A texture with no texel that is not clear means the draw puts nothing, so it is not listed. Spans are skipped for widths over 65535.

The union box still grows from the unnarrowed box, so EndMeasure's result is the same as today. Separately, Injected now checks CountUnarmed before taking the mutex. That probably keeps the many unarmed calls made while measuring off the lock. The surface side starts counting writes, which callers can probably use to notice changed surfaces.

The tests should pin down several things. Repeating the same measure gives the same hash. A different texture with identical texels, a lock/unlock, a filter change, the blend mode, disabling alpha blending, the colour op, and the viewport each change the hash. A sub-pixel move or a colour change also changes it. A quad outside the viewport is not listed. A Clear during measuring leaves no pixels lit and is listed over the whole viewport. Listed bounds cover the quad's pixels.